The processor exposes all of its shared state as loose members directly on itself: the change counter, the report lock, notes and headline, the capture and meter atomics, the requested module order, and the worker state. Readers can't tell which thread owns which field. The processor should group this state by owner: what the audio engine writes, what the report shown to the editor holds, and what the listen worker tracks. The preset tests then need to follow that grouping.

Right now QuellhavenProcessor carries changeCounter, lock, notes, headline, captureCount, captureComplete, outputTruePeak, meterResetAtMs, requestedOrder, workState and listenMode as flat members. Tests and the editor reach into them directly. Nothing marks which of these the audio thread writes, which sit under the report lock for the UI, and which belong to the listen worker. That makes the locking rules hard to follow. I want three groups. The engine group holds the capture, peak, meter-reset and order atomics. The report group holds the lock, notes, headline and changeCounter. Worker state moves under the existing listenWork.

I could keep forwarding accessors on the processor, but that keeps the flat surface the regrouping is meant to remove. Instead every caller goes through the owning group. That is a mechanical rename, and each place that touches these fields has to be updated. In this preset test file only the change counter is involved. The save test and the delete test both snapshot p.report.changeCounter before acting and expect it to have grown afterwards. The screen-mouse, listen, learn-reference and panel-command tests need the same treatment for their fields. The editor and processor sources probably do as well, and I still need to check those.

The tests keep their meaning. Saving a preset, even under a name that needs cleaning, must still bump the counter so the editor refreshes. Deleting the current preset must clear the name and bump it too. Only the path to the counter changes, so the assertions stay the same.